The 16.16 fixed-point type rounds halves away from zero today. For example, -2.5/65536 becomes -3/65536. The drive does not do this. It takes a velocity into its arithmetic as floor(v * 65536 + 0.5), so it rounds halves upward on both signs, and the preview does the same. Any negative value that falls exactly on a half step is therefore written one step away from what the drive actually uses. Fixed-point quantization should match the drive, including how the + 0.5 addition itself rounds. The integer types should keep their current behaviour.

CDK_Value::Quantize scales the value by the type's steps per unit, applies std::round, and clamps the result to the type's min and max in steps. std::round rounds halves away from zero. For positive halves that matches floor(x + 0.5), but for negative halves it gives a result one step lower. So -0.5 steps currently becomes -1 step, and the table test asserts exactly that. The drive and the preview use floor(v * 65536 + 0.5), so the value we write for the drive differs from what it computes whenever a negative value lands on a half step.

I don't want to change rounding for every type. The integer types are described as rounding halves away from zero, and nothing says the drive treats them differently. So I'll add a per-type flag to the type table and set it only for fixed. Fixed then uses std::floor(scaled + 0.5) and the other types keep std::round. I'll write the addition literally rather than use some tie-aware helper, because the drive's double addition rounds too. For example, 0.49999999999999994 + 0.5 comes out as 1.0, so that value quantizes to one step, and we have to reproduce that. The clamp stays after the rounding, and the + 0.0 still turns -0 into 0, though -0.5 steps floors to +0 on its own, since -0.5 + 0.5 gives +0.

The tests need to pin these cases: ±0.5 and ±1.5 steps; a large half such as ±795595.5 steps and a value just past it; halves at the negative and positive extremes, to check clamping; and the case where the addition itself rounds. The header comment describing SetValue needs updating. DRL printing for TSPD probably goes through the same path, so its expectations should cover negative halves as well.